The declaration window breaks down on small screens. At 800x600 the top bar's buttons overlap and spill past the bar, and the status page's panels are cut off on the right. The tree keeps its full width, so the reporting choices are clipped, and the bottom panels can push the ANAF answer viewer out of sight. The long testing note is cut too. Everything should fit and stay readable at 800x600 and at desktop sizes. Separately, opening a filing should not walk every page's rows just to find the lowest key.

Today the window is laid out with fixed widths and Delphi-style alignment. BuildTopBar makes PTitlu an alTop panel 61 high. It stacks BExport, BValid, BConfig, PMediu and BConnect alLeft, and Panel21, BClose, BSave, Panel15, Ver and BHelp alRight, each at a fixed width. Once the window is narrower than their sum, the two sides overlap. On the status page, PInfoEFACT, PInfo4, PInfo1 and PInfo5 sit alLeft in PTopEfact. Panel2 fills the rest and holds PDownLoad (260), PDel, PStergere and PDelXML (160) alRight. On a narrow page the right-hand panels are simply clipped. PTree is always 351 wide, and nothing limits how tall PBott or PErrors get. PTestare is an 18-pixel panel with a long caption that gets cut.

For the top bar I take the controls out of alignment (SetAlign to alNone) and place them myself in FitTopBar. Shrinking the fixed widths would only move the breaking point. Each button gets a least width, which is the widest line of its caption ("#" splits glass-button lines) plus a margin, and a preferred width, which is the old one or the least if larger. Every visible control then gives up the same share of its slack. The share is clamped between 0 and 1, and hidden items such as BHelp are skipped. The bar's caption (the period) now has to be drawn only in the gap between the two sides, and only when it fits whole. So PTitlu becomes a small TPanel subclass whose Paint draws the background and bevel and then the caption in CaptionRoom. FitTopBar also splits Panel15 between bAdd and bDel.

The status strip gets the same treatment in ArrangeStatusStrip, which flows the panels left to right and wraps into rows as wide as PTopEfact. The action panels are flowed first inside Panel2, so Panel2 takes their widest row and total height. After that the outer panels and Panel2 are flowed. Panels that are hidden or have zero size are skipped, which covers a Panel2 with all its actions hidden. PTopEfact is then resized to the total height. I trim PInfo5, PDownLoad and PDelXML by 10 pixels each so more of them share a row. FitPanelsToWindow sizes the tree at 28% of the width, clamped to 220–351. If LDisable is visible, the tree widens to hold the longest Raportare item, up to 45% of the window, and LDisable's height is set from the item count. PBott is capped at the smaller of half the remaining height and the remaining height minus 360, with a floor of 100. PErrors is capped at half of PBott. The testing note becomes a word-wrapped, centred label in a 30-pixel panel. The "Total coloana curenta" label is sized to its caption instead of a fixed 130.

The re-layout runs from an event filter that reacts to Resize, ShowToParent and HideToParent on the watched widgets. Placing a watched child fires its own resize, so both routines need a reentrancy flag (arrangingStatus_, fittingTopBar_) declared in the header. I also call FitPanelsToWindow from resizeEvent, and both fitters at the end of QuorDBEditFormShow.

Separately, PrepareNewKeys currently calls LowestKey on every table when the window opens. That walks all rows and converts each key to a float. Instead I keep NewCode at no more than -1000. The comment records the intent that BindNewKeys reads the keys in use at the first insert, and I still need to confirm that path really does so. LowestKey also gets a direct path for values already held as long long, which skips the float conversion.

The test should open e-Factura, SAF-T and e-Transport at 800x600. It should check that every visible direct child of PTitlu lies inside the bar, that no two overlap, and that at least five are placed. It should check that WebBrowser1 is visible, at least 100 high and inside PTab, and that the tree is at least five text rows tall.